After a restore brings back a purchase that had been deleted on the device, the stock counts of its products can go out of step with the service. Two cases break. A count queued behind the purchase's delete keeps waiting for the old genID, which no entry names any more. And when the add that stands in for the edit is taken but its answer is lost, the device's count never follows it. Both sides should end with the device's records and stock and nothing left queued, whatever happens to the add's answer.

Today syncInsert in the purchase model sends purchase/add, and only once the add is taken does it queue the device's count of the purchase's products to go after it. If the service takes the add but the answer never arrives, that count is never queued. The service's own count has moved by then, while the device's still reflects a purchase the restore brought back without moving stock. There is a second gap on the restore side. Counts queued behind the purchase's delete wait for its genID. keepRestored turns that delete into the change that names the purchase by purchaseID, so those waits probably never end.

On the add side, I plan to queue the counts behind the purchase's entry before the add goes. A lost answer leaves the entry for an update the service takes, and the counts follow that update. I skip products whose count already waits for this purchase. Queuing them again would push them behind the pass that reads them, every time an add is refused. On the restore side, before keepRestored renames the delete, I rewrite waitsFor in sync_history from each genID to its purchaseID. waitsFor is a comma-separated list, so an entry that already waits for the purchase only loses the genID and does not gain a duplicate.

In the test, I add a purchase row where the delete was taken and the add is taken with its answer lost. The fault triggers once on purchase/add, and a shared flag keeps it to one firing. For the queued case, I assert that after the restore the product's sync_history waitsFor equals the purchase id. The existing end checks stay: records and stock match and nothing is queued.